When a converted file is read in Aozora Bunko notation, KeepOriginal keeps none of the stored lines, so a shown line cannot show the character that a ※ gaiji note names. With notation reading and KeepOriginal, OriginalLine should give the stored line whenever it may hold such a ※ with its note.

Today, in the TTextSource constructor, notation reading creates a TNotationReader that pulls the stored text through ReadStored. OriginalLine and ReleaseLinesBefore depend on FKeepOriginal and step through lines with NextLineStart. The options comment says that when read in notation, no line is kept as the file holds it. With the reader sitting between the file and the output, that stored-line path probably cannot line up with the lines as read. So I'll have the notation reader keep the lines itself. It is the only place that sees each stored line as it hands it out, which beats rebuilding alignment in TTextSource.

When Options.KeepOriginal is set with a notation, I call FNotation->KeepGaijiLines() and set FKeepGaiji. OriginalLine then returns FNotation->GaijiLine(LineNo), and ReleaseLinesBefore forwards to the reader before the FKeepOriginal early return. Edge cases: a line that cannot hold a ※ note, and any line past the footer's first, come back empty. Lines are asked for in order. Tests should cover a ※ line yielding its stored code page 932 bytes, an ordinary line yielding empty, and release dropping earlier lines.